Make-call requests skip an application that the priority list names if the list entry matches its friendly name but not its actual module name. Such a program is registered and ranked first, yet the request goes to whichever registered program comes first. A priority entry should match a registered application by either name.

MakeCallRecipient walks s.Priorities in order, keeping only entries with LINEREQUESTMODE_MAKECALL. For each one it looks for a usage with no Phone, with the make-call request mode, and whose ModuleName equals p.Module. If nothing matches, it falls back to the best registered usage. The priority list stores a module name, but for many applications the friendly name they register with is also a module or executable name. Those entries therefore never match, and the priority list is silently ignored for those applications. I keep the ModuleName comparison and add a second test: run the usage's FriendlyName through ModuleBaseName and compare the result with p.Module. That way a friendly name carrying a path or extension still matches, assuming ModuleBaseName normalises it the same way the module names are normalised. The comment above the function should say this too.

One edge case is an empty or ordinary friendly name. Its base name will probably never equal a real module entry, so it should not produce a false match, but I should check what ModuleBaseName returns for an empty string. Priority order still decides between two usages, and within one priority entry the first usage that matches on either name wins. A test should register one application whose module name differs from its friendly name, put the friendly name in the priority list, and check that it receives the make-call request ahead of an application that registered earlier.